Several test files, including the signal list-line tests, don't match the project's formatter. Comments sit three spaces after the code instead of two. Some lines run past the column limit. Adjacent string literals share a line, and using-declarations are out of the formatter's order. Running the formatter over these files produces noise that hides real edits in review, and any format check fails on them. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The list-line tests in `SignalListLine` hold long braced initialisers and trailing comments laid out by hand. `SplitGivesTheNineTokensBack` builds a `SignalRowTexts` row and an expected `Tokens` value, each on one long line. Both contain the concatenation `"a\x81\x40" "b"`. `SplitOfShortAndLongLines` has a case whose expected token list runs past the column limit. It also has a comment after `tokens.fill("stale");` set three spaces off. The formatter wants all of these otherwise: literal pieces on their own lines, wrapped arguments, and two spaces before a trailing comment. The other test files show the same patterns and need the same treatment, including sorting `test::signalLine` ahead of `test::SimHarness`.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Touching only the worst lines would leave the check failing. The one place to be careful is the split literal `"a\x81\x40" "b"`. Written as one literal, `\x40b` would be read as a longer hex escape, changing the bytes the test feeds in. The formatter keeps the pieces separate and only puts them on separate lines, so the bytes stay the same. I must not tidy them into one string afterwards.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged after reformatting. That confirms no token, byte or expected value moved. Running the formatter a second time should also produce no further edits.